Measuring a cell or field value for the table layout and line breaking is slower than it needs to be. Every value, even ordinary words separated by blanks, is first built into the full sequence of printed units and then walked glyph by glyph. Most values are this kind of plain text, so the cost adds up over a whole table. Plain values should be measured straight from their bytes and give exactly the same widths, longest word and widest glyph as the unit path. Very long words, far past 32 bits of width in thousandths of a point, must still add up correctly and still break.

Today `UnitWidths::Measure` walks each ASCII run byte by byte. For each byte it looks up the glyph width, adds the kern against the previous character, and tracks the widest glyph. That inner loop is the piece both paths need. I'll move it into a single `TextWidth::AsciiRun` that indexes the width and kern tables directly and returns a 64-bit sum. `Measure` then adds one run per unit and sets `previous` to the unit's last byte. The run sum needs 64 bits, because a word of several hundred thousand letters goes past 32 bits of thousandths of a point. The test I'm adding pins this down: words of 700000, 786481 and 900000 `x` letters must still get a `\BRK`.

On top of that I'll add `MeasurePlain` for text that `PrintedUnits::IsPlainText` accepts. The table layout can use it for text-form fields, adding its cell slack to all three figures, and skip building units. I'm choosing this over making unit building cheaper, because a plain value's units are just its words and its blank runs, so nothing is lost by reading the bytes. The edge cases need to match the unit path exactly:
- Any run of spaces or tabs counts as one space, and only once some width has been measured, so leading blanks add nothing.
- A blank run clears the italic correction, so trailing blanks drop it.
- Each word starts kerning from 0, not from the byte before the blank.
- The last word's correction is added to `whole` in italic, and to `longest_word` only when that word ends the text.
- `widest_glyph` is reset for each word.

The test should compare `MeasurePlain` against `Measured` with exact equality for `whole`, `longest_word` and `widest_unit`. It should cover each font and include kerning pairs and ligatures, leading and trailing blanks, tabs and punctuation. Since run units no longer carry a summed width, the `width` field and the per-glyph accumulation in `AppendCharacters` can probably shrink. Any remaining readers of a run's `width` or `widest` still need a look.